Splitting a large session log into lines, and reading JSON-like strings out of session records, is slower than it needs to be. Both scans look at every byte in turn, even though almost all of the text is plain ASCII with no line breaks, quotes or escapes. Cold loading of all sessions grows with log size, so we want these scans to cost far less on ordinary text. Output must stay exactly the same, including for control bytes and multi-byte UTF-8 breaks.

Right now `forEachLogLine` walks `data` one byte at a time. For each byte it checks whether the byte is above '\r' and is neither 0xC2 nor 0xE2, and if so it treats the byte as inside a line. So every possible break starts with a byte at or below '\r' (0x0D) or a lead byte of 0xC2 or 0xE2. Both of those leads have the high bit set. In practice nearly every byte falls through that test. The string reader in the session line reader has the same shape: it loops byte by byte until it hits a quote, a backslash, a control byte or a non-ASCII byte.

I'll add a small SWAR helper namespace, `Bytes`, in this header. It loads eight bytes with `memcpy`, which avoids alignment and aliasing problems. It offers the classic tests "any byte below n" (n at most 128), "any byte equal to c" and "any high bit set". A word can be skipped only if none of its bytes is below 0x0E and none is non-ASCII. This check is conservative: when it stops, the existing per-byte logic handles the byte exactly as it does now. A false stop only costs speed. Skipping never passes over a break, because the break test only triggers on bytes that would make the word fail the check.

Edge cases come first. The word loop runs only while `i + 8 <= size`, and the tail is left to the byte loop. If skipping lands exactly on `size`, I have to break out before reading `data[i]`. The string reader gets the same guard. I also switch the benchmarks to measure process CPU time as well. Tests should cover lines whose breaks fall at each offset within a word, breaks in the last few bytes, logs shorter than eight bytes, and strings with quotes or escapes at word edges.